Pagelark needs a way to import sounds. Like saving and applying mods, sound import should ship as an optional module installed beside the program. If that module is missing, the user should get a clear "Sounds cannot be imported" error instead of the feature being absent.

Two places already search for a plug-in module and open it with QLibrary. DeferredSoundOutput::load tries each path in modulePaths_, and QtPlatform::modOperations does the same. Each one builds the same two candidates: programDir plus the module name, and programDir plus "../lib/pagelark/" plus the name. It resolves an entry symbol and unloads the library when the symbol is missing. Adding sound import operations would create a third copy of that loop. So I'm moving the path list and the load-and-resolve step into a shared program_modules header with two functions, modulePaths and moduleEntry. DeferredSoundOutput then becomes a single call, and soundModulePaths delegates to modulePaths.

On the QtPlatform side, a template operationsOfModule caches the operations pointer. It throws a RunError naming the failure and the module when the pointer is still null. modOperations keeps its existing message. The loaded module must stay loaded after a successful resolve, because the code returned by the entry point lives in it. moduleEntry has to keep that behaviour and must not unload on success. QtPlatform also needs a soundImportOperations_ member and declarations in its header, and that header still needs a look.

Tests should cover three cases: the fallback to the lib directory, the error text when a module is missing, and that the sound output stays null when no module resolves.